The logger emulator can only imitate faults of the serial line. It has no way to act like a logger whose memory misbehaves, one that acknowledges a settings write but then keeps something other than what was sent. Verify-after-write in loggerctl cannot be exercised against such a device. Two memory faults are wanted, with an emulator test pinning each down: one byte kept wrong, and nothing kept at all. In both cases a later probe must show what the device really holds.

Right now, when the emulator gets a parameter write of FrameBufferSize bytes, HandleRequest calls StoreWriteFrame on FRecord. If the frame carries a usable time, it also resets FClockBase and FClockSetAt. It then replies with SaveAck. Every fault it knows of today (bad-check, split, silent, garbage, vanish, slow, twice, flood) damages how the answer travels. None touches the stored record. So a verify step that reads back and compares settings can never see a mismatch. That is the case most worth testing for a tool whose write verb promises to compare every setting written.

I'm adding two fault modes, WrongByte and NotStored, and naming them "wrong-byte" and "not-stored" in FaultNames so they can be chosen by name. NotStored skips the store entirely, the clock included. WrongByte stores the frame, then bumps the log interval's minutes byte and reseals the record with SealRecord. That way a probe gets a sound frame that is simply wrong, not a damaged one. The acknowledgement stays the same for both, because the point is that the write looks successful.

The test sets the minutes to 15 and expects 16 under wrong-byte. It also checks that the trip info from the written frame did land, so the test proves the rest was stored. Under not-stored it expects the probe to return the record exactly as it was before the write. It also checks that each mode's name comes back from FaultModeName as "wrong-byte" or "not-stored".